Checking a firmware file and uploading it both read the file's lines through an in-memory device that copies the data in chunks. The bytes are already in memory, so this copying adds work on every line and needs an open device that can be closed or reset while an upload is still running. Lines should be read straight from the checked bytes instead. Line endings must be handled exactly as now (LF, CR LF, or a lone CR before LF), and so must the length limit on each line. The upload must send exactly the bytes that were checked.

Right now `readLine` takes a `QIODevice` and pulls chunks of up to `ChunkSize` with `readLine`, appending only up to `keep + 1` characters so a huge line is skipped rather than stored. It then drops a trailing LF, then a CR, and cuts the result to `keep`. `checkContent` wraps the content in a `QBuffer` just to call it, and the upload job keeps a `QBuffer` that it re-opens, reads with `atEnd()` to spot the last line, and closes. All of this copies bytes that already sit in a `QByteArray`.

I'll replace it with `nextLine(content, at, keep)`. It returns a `QByteArrayView` into the content from `at` up to the next LF, or to the end if there is none, and moves `at` past that LF. The CR chop and the `keep` cut stay as they are. A view is better than keeping a buffer: it copies nothing, and a long line costs nothing, which was the whole reason for the chunk loop. The catch is that the view must not outlive its bytes. In `checkContent` the content is a const reference that lasts the whole call. In the upload job `m_source` becomes a `QByteArray` copy of `checkedBytes` with `m_sourceAt`, so a new check cannot change what is being sent. `SendMScommString` then gets one `QByteArray` holding the line and its CR LF, built from the view. The `atEnd()` test becomes `m_sourceAt >= m_source.size()`, and `close()` becomes `clear()`.

Edge cases to match the old behaviour: empty content gives nullopt. A trailing LF gives no extra empty line, because `at` then equals the size. A final line with no LF is still returned. An empty line in the middle comes back as an empty view, not as the end. A negative `at` gives nullopt. With `keep` set to `MaxRecordLength + 1`, an over-long line still comes back longer than `MaxRecordLength`, so `LineTooLong` still fires.

Tests should cover these terminators: LF, CR LF, a lone CR before LF, and a missing final LF. They should show that a trailing newline adds no line, that blank lines in the middle count, that `keep` truncates after the CR is dropped, and that `at` ends at the content size. The line count in `checkContent` and the too-long outcome should not change.